Copying user tags from one file to another does not follow the tag chain the way every reader walks it. It builds its list from a tag count and a separate enumeration, which need not agree when numbers repeat or the chain breaks. It also never consults each tag's copy flag. CopyTag should take each user tag number once, from the header a reader finds for it, and only when its copy flag is set. It should copy nothing from a broken chain. CopyTagWhole should copy what reads before a break, and report false when src cannot be read, so writers never keep a file missing tags.

Today both CopyTag(dst, dstLayer, src, srcLayer) and CopyTagWhole ask GetNumTag for a count n. They then step GetNextNoReservedTag from 0, stopping at 0 or once n tags are collected. That list comes from two independent queries, so a repeated tag number, a chain that breaks partway, or a count that disagrees with the enumeration can yield a list that matches nothing a reader sees. The copy flag in each user tag's prefix plays no part in choosing the list here. CopyTagWhole also returns true the moment the count is 0. It cannot tell "src has no tags" from "src could not be read", so a failed read looks like success to a writer.

I want one walk that every reader shares. Inside WithFile I take an RDPFileWalker over src and call WalkLayerTags for the layer. An RDPWalkSet records numbers already met, so each number counts only in the first header, the one GetTag would find. Numbers below kFirstUserTag are skipped. For the rest I check that the payload is Inside the file before reading the UserTagPrefix, and keep the tag only when copyFlag is nonzero. A number is marked as met even when its payload cannot be read, so a later duplicate does not stand in for it; that again matches what a reader resolves. The result records whether the chain ended Whole. It also records whether src opened but the walk failed, which is WithFile returning 0 after the callback ran, probably a read error or memory running out. That replaces the explicit bad_alloc catch, though I should confirm WithFile really maps an allocation failure to 0.

The two callers then diverge on purpose. CopyTag copies nothing unless the chain is whole and the list is non-empty, so a partial chain never spreads. CopyTagWhole is what writers rely on to keep tags. It copies whatever tags precede a break and returns false only when src was unreadable, or when CopyTags reports unwritten tags. The declaration's comment in the header has to say this split plainly, since the old one spoke only of write failures.

Tests should cover a clean chain with mixed copy flags, where only flagged user tags are copied. They should check that reserved tags are never copied, and that a duplicated number takes the first header's flag. A broken chain should make CopyTag return 0 while CopyTagWhole copies the tags before the break. A src that opens but fails mid-read should make CopyTagWhole return false. An empty chain should still give 0 from CopyTag and true from CopyTagWhole.